The text that describes how each profile parameter is handled picks out background, FWHM and position by bare numbers (1, 2, 4) into IFIX and IREF. The same indices are used as bare numbers in the start-value code, the plotting and the parameter reader. It is easy to use the wrong one and hard to read. The wording of the text must not change. Every place should say which parameter it means by name, so the code reads alike everywhere.

In this file, background_text tests IFIX(1), position_text tests IREF(4) and IFIX(4), and the FWHM case of parameter_text tests IFIX(2). The reader has to know the record-7 order (BACKGROUND, FWHM, INTENSITY, POSITION, ETA, IRATIO) to see that 1 is background, 2 is FWHM and 4 is position. The start-value setup, the profile plot and the parameter reader index PAR, IREF and IFIX the same way. A slip such as 4 for 5 would compile and fit the wrong thing. I am putting named index constants next to the FitControls record in the store header, beside the comment that lists the order, so every file uses one set of names. A local enum or per-file constants would let the meanings drift apart again.

Here the work is only renaming: IFIX(P_BACKGROUND), IREF(P_POSITION) and IFIX(P_POSITION), and IFIX(P_FWHM). The constants keep the values 1 to 6, so every condition and every returned string, including the format_record for FWHMA and FWHMB, behaves exactly as now. The switch cases in parameter_text stay plain numbers, because k there is the loop over parameter rows. The other files get the same renaming. Separately, the local degree-per-radian constants there move to a shared angles header. A test should check that each IFIX/IREF combination still gives the same text, for example IFIX(4)=1 with IREF(4)=0 still giving "FIXED TO POSITION CALCULATED FROM UB".